When keys are typed faster than the editor reacts, for example F2 followed at once by a word and Enter, characters are lost, or typed twice, around the moment a dialog opens or closes its input method. Alt shortcuts, and keys held with the desktop's own modifier, can also type their character into the editor while text input is on. Every key typed ahead must reach the editor exactly once and in order, whether a dialog opens or closes in between. A key taken as a shortcut must never also type its character.

Today the keyboard handler decides from `SdlHost_ImeOpen()` whether a character key is dropped because its text will follow as a text event. `SdlInput_Text` and `SdlInput_Editing` use the same flag to decide whether to accept text. `SdlInput_ImeChanged(open)` runs when the window thread sees the `EV_IME` user event. That flag is the application's wish, though, not the state SDL was in when it made the events now in the queue. If F2 and "kaigi" are typed in one burst, the letter keys can be made while text input is still off. By the time the window thread handles them, the dialog has already set the flag. The handler then drops each character and waits for a text event that never comes, so the keys are lost. The opposite happens when a dialog closes: texts queued under text input arrive after the flag has turned off, and `SdlInput_Text` throws them away.

The rule I want is that an event is judged by the state SDL had when it made it. `SDL_IsTextInputActive()` gives that state, as long as SDL's state only changes once every event made under the old state has been handled. So the new `SdlInput_FollowIme` first takes every queued event through `SdlHost_Handle`, then reads `SdlHost_ImeOpen()` and switches text input only if it differs from `SDL_IsTextInputActive()`. Draining first also matters when turning text input off, which probably discards texts still in the queue. Draining can hit another `EV_IME`, so I guard against re-entry with a static flag. The outer call reads the latest wish after draining, which keeps the result right. With this rule the key handler, the text handler and the editing handler all test `SDL_IsTextInputActive()` in place of the application flag.

I could instead have tagged each key with the flag value at push time, or kept a counter of pending switches. Both would duplicate state that SDL already holds and would still race with the desktop's input method. Ordering the switch after the queue is simpler and keeps SDL's own state authoritative.

Shortcuts are a separate leak. With text input on, SDL follows a character key straight away with its text even when Alt or GUI is held. The GUI branch returns, and the Alt branch runs the shortcut, but the text event still reaches `SdlInput_Text` and types the character. A small helper, `DropTextOf`, handles this in both branches. It acts only when the key is printable (32 to 126) and text input is active. It peeks at the next event and removes it only if it is a text event holding exactly one printable ASCII character, so it never eats a composed string or some unrelated event. Ctrl combinations are untouched: they are still delivered as key codes, and the character check keeps excluding them.

Other pieces follow from this. `OnUser` calls the new function with no argument, and the header comment now describes it. The test driver needs to mimic SDL. While text input is active it pushes a text event after each character key without Ctrl, Alt included, using the shifted character when Shift is held. It also needs a "burst" mode that queues a whole line of keys at once and waits for the application to take each key before handling the next one. That gives the slowest window thread, where a key made before the dialog's switch is handled after the dialog asked for text input.

The smoke test should type "kaigi", then "s S-x y", a close and reopen, and "z" in bursts. After that it types "m e A-0 m o" one key at a time, so the texts come through text input, with Alt+0 bound to nothing. The dumped texts must read exactly "kaigi Xy z memo ", which shows no key was lost, doubled or reordered and that the Alt shortcut typed no "0".